When the scheduler cuts off a connection that carries a request, that request is started again, and the server may see it twice. Restarting should happen only for requests that never reached the network. Also, pumping with no request running should still wait instead of returning at once.

In the pool interface, a Transfer reports its state, error code and text, and sentAt(), which gives the time the current hop was sent on the scheduler's clock. Nothing says whether any bytes of the request have gone out. Without that, the scheduler cannot tell a request that is safe to start again from one the server may already have received. I am adding a pure virtual sent() to Transfer. The curl slot can probably answer it from its control. It reports the whole request, not just the current hop, because a request cut off after partly going out is no longer safe to restart.

pump() has a second problem. The curl pool returns straight away when no request is running, so a caller that loops on pump(waitMs) spins. I want it to sleep for the whole waitMs in that case, still letting go of the caller's lock through hold. The comment needs to say so, and every implementation of the pool has to follow it. The scheduler should probably use sent() before it restarts a request, so that code still needs a look.

Tests should pin down that sent() is false before anything is written and true once the first bytes have gone out. They should also check that pump with nothing running blocks for about waitMs instead of returning at once.